Several proxy test files each carry their own copy of a loopback-connect helper and of a send-then-read-back echo check through the tunnel. The copies have already drifted apart. I want one shared version that every proxy test uses, so the check behaves the same everywhere and only needs fixing in one place.

Today the HTTPS CONNECT tests have a file-local expectEcho. The NTLM and Negotiate tests inline the same loop instead. The loop sends the text with SendAll, reads with Recv until as many bytes have come back as were sent, and asserts each read is positive. The copies differ in small ways: the inline ones use a 256-byte buffer and leave errno out of the failure message, while the HTTPS one uses 4096 bytes and prints it. connectLoopback is also copied into each file, and only one copy checks that socket creation succeeded. I am moving the echo check into the shared support header, next to ExpectEchoedUnchanged, as test::ExpectEcho. I keep the 4096-byte buffer and the errno message. The header defines it inline, so each test file can include it without duplicate-symbol errors.

The callers need to change too. They include ProxyTestSupport.h, drop their local helpers, and call test::ExpectEcho and test::ConnectTo. ConnectTo still needs a look to confirm it actually lives in this header. ExpectEcho uses ASSERT_ macros, so it has to stay a void function, and a failed assertion returns only from the helper, not from the test. The echo must come back byte for byte, and the loop must handle replies that arrive in pieces. The 100000-byte Squid case covers that.